When mx4ctl cannot open a serial port it prints only "Unable to open com port (Error: N)". It does not say which port failed or what the number means. When the cause is missing permission, which is common on Linux, nothing tells the technician to join the dialout group. Exit code 5 should stay, but the message should name the port, add the system's own words, and on a permission failure add a second line with the fix and the user's name. Separately, `ports` cannot tell which port the recorder is on. I want `ports --probe` to give each port a verdict (answers, wrong password, no answer), `--json` output, and exit 3 when no recorder answered.

Today a failed open leaves the CLI with one line, "mx4ctl: Unable to open com port (Error: 2)". It has the error number but no device path and no explanation. The `ports` command prints each entry of SystemPortCatalog as name, tab, device, and exits done. To find the recorder you have to try `status` on each port in turn. I'm changing the expected output in missingPort to "mx4ctl: /dev/mx4-no-such-port: Unable to open com port (Error: 2): No such file or directory". The path leads and the system's text follows the existing phrase, so anyone grepping for the old phrase still finds it. The exit code stays 5.

For permission, I add a Linux-only test. A PtyPair gives me a real device node. I close its slave and chmod the path to 0, then run `--port <path> status`. Root opens any device regardless of mode, so when the tests run as root the child has to drop to nobody (65534) before exec. If setgid or setuid fails it exits with 99, so a broken setup can't pass by accident. I set USER to "technik" in the child's environment so the hint text is deterministic. The expected stderr is the Error 13 line with "Permission denied", then "mx4ctl: Brak uprawnień do portu. Dodaj użytkownika do grupy dialout: sudo usermod -aG dialout technik i zaloguj się ponownie." The GUI gets the same sentence in its own test, so the wording should probably live in one shared place rather than be written twice. That needs a look.

To do this, the ctl helper needs a way to adjust the QProcess before start. I'll give it an optional std::function taking the process. The lambda returns early unless the process is NotRunning, so it is harmless if the helper also calls it while the process runs. I need the includes for <functional> and <sys/stat.h> for chmod.

For probing, I could have it scan every system port, but then a test run would talk to whatever is plugged into the machine. I'd rather have `ports` honour `--port`, given any number of times. A name is looked up in the system's list, a device path is taken as is, and "sim" means the simulator; with no `--port` it lists everything. For a device given by path, name and device are the same, so each line reads path, tab, path, tab, verdict. The verdicts are "MX-4 odpowiada", "MX-4: błędne hasło" and "brak odpowiedzi".

The test uses two PtyLine recorders, one of them with its password set to 4321, plus a silent PtyPair. The recorder codes pin the protocol. The good recorder sees 0, 1, 2, which is probably preamble, login and logout, so it is left logged out. The refusing one sees only 0 and 1: no logout after a refused login. The exit code is 0 because something answered.

The second run probes only the silent port with `--json`. It must exit 3 and print an array with one object whose name is the path and whose verdict is "brak odpowiedzi". Its vendorId must be null, not 0, because a pty has no USB identity and JSON consumers should see "unknown" rather than a bogus id. That pins the JSON shape and the 3-when-none rule. It also shows that ports without USB metadata don't invent any. I need QJsonArray for that.